When the unit is already open in another program, this window opens nothing and says nothing about it. The user cannot tell why nothing connects. They should be told which program has the unit, by PID and name when known, and should be offered a way to try again once that program has let it go, without unplugging the unit.

At present, when openLink fails, openAndBegin speaks up only for PermissionDenied, and only once. Every other failure leaves the window waiting quietly for an arrival. An InUse failure therefore looks the same as no unit at all. The fix is for the controller to emit a unitInUse signal carrying the path, the PID and the program name. The view then puts up a warning with Retry and Cancel, worded by a new unitInUseText helper in both languages. Retry calls retryOpen on the controller. On the startup and arrival paths, the attempt on the specific path passes tell = false, because a fallback open of the first unit follows it. Without that, the user would be nagged once per attempt.

In the view, I guard with unitInUseShown_. If another arrival comes while the box is up, it would say the same thing, so it is ignored. I copy the path to a std::string after the box returns. I post retryOpen through QTimer::singleShot(0) instead of calling it inside the handler. That way the first box has gone and the guard is cleared before a still-busy unit asks again. retryOpen itself does nothing when shutting down, already connected, or switching. This covers a unit that turned up during the box. If the retry fails, it still calls finishStart. A test should check that Cancel does nothing, that Retry opens the unit once the other program has freed it, and that a unit still held brings back a single new box.